The whole-transfer progress line ("Whole transfer: 45% (12288 of 27296 bytes), 11.5 kB/s, 2 s left") and the rate/time-left text reach the window only as finished English strings. So they cannot be translated. The window needs them as translatable patterns with the numbers kept apart, and the plain-text forms must still work.

Today the transfer estimate module builds these texts itself. A private RateText and TimeLeftText format the pieces with Format, and TransferRateText and TransferFiguresText join them with ", ". The result is a flat std::string, so a translator never sees a pattern with placeholders. I want a CMessage form of each text. TransferFiguresMessage uses the pattern "Whole transfer: %1% (%2 of %3 bytes)" and adds ", %4" with the rate message nested as an argument when there is a rate. TransferRateMessage hands off to the shared rate-and-time-left builder in link/RateTexts. The string functions become .Text() of the messages, so existing callers keep working.

The header is read by moc through the window headers, and moc cannot parse common/Message.h. So here I only forward-declare CMessage and include Message.h in the .cpp. The edge cases stay as they are: the message is empty when the rate is not measured, and the time left is passed only when it is not negative and done is below total. Otherwise it is -1. A test should pin down the pattern, the argument count, and that .Text() still matches the old English.